The session ignores several command-line choices: automatic cartridge presets, the PC sampling profile, the MMIO access profile and the host-cost measurement. Options given on the command line should reach the session configuration, so these diagnostics and per-cartridge settings take effect when a user asks for them.

makeSessionConfig copies each field of SessionOptions into a SessionConfig one by one. SessionConfig now has presetAutomatic (default true), pcProfileInterval, mmioProfile, hostCostRequested and hostCostStartStep. The session code reads the preset through resolveCartridgePreset(…, config) and sets bus.mmioProfileEnabled from config.mmioProfile. Nothing copies these fields yet, so every run keeps the struct defaults. That means --preset is probably never honoured in one direction, and the profiles stay off whatever the user asks for.

I'll add five plain assignments beside the neighbouring ones, following the existing style. I'm not deriving anything or validating here; the session side interprets the values, so an interval of 0 still means off. SessionOptions needs to hold these same names, and that still needs a look. A test should build options with non-default values for each field and check that makeSessionConfig carries them over. It should include presetAutomatic set to false, because that is the case where the default would hide a missing copy.